The watch window has three faults. When the window opens, coils are the editor's first function, yet the format box is enabled even though bits have no format. After a block is edited, the values table's last column stops short of the table's right edge. In the plot's save dialogs, a name typed without a suffix (such as "data") is written without ".csv" or ".png". The watch-window tests also assume a screen at least 1280 pixels wide, so they misbehave on smaller displays. All three faults should be fixed and covered by tests that pass on any screen size.

The format box is enabled or disabled only in the function combo's currentIndexChanged handler, using the test index >= 2. At construction nothing calls that handler. The box therefore keeps its default enabled state while the combo sits on coils. I plan to base the decision on engine::WatchReadsBits of the function code (index + 1), not on an index threshold, and apply it once in the constructor as well. In the test, right after the watch area is first shown, I assert that watchFormat is disabled. Coils are the first function, so that single check is enough to catch the missing initial state.

The values table is fitted with resizeColumnsToContents when fitColumns_ is set. That sizes the last column too and leaves it at that width until the table is next resized, so after an edit the stretch stops reaching the edge. The fix fits every column except the last and leaves the last to stretch. In the test, after the third block's edit has produced five rows, I wait up to a second for the header's section 4 to reach the viewport's right edge. The check is that its viewport position plus its size is at least the viewport width. I use a wait rather than an immediate check because fitting happens on the refresh timer.

The plot's CSV and PNG buttons use QFileDialog::getSaveFileName, which does not add a default suffix. I plan to build a QFileDialog with AcceptSave and setDefaultSuffix instead. That way the suffix is applied before the dialog asks whether to replace a file, and the question is about the file actually written. Testing this means driving a real dialog. A single-shot timer looks among the top-level widgets for a visible QFileDialog, points it at a "sub" directory, types the bare name into fileNameEdit as an operator would, and invokes accept. If the dialog is still open, the name was not taken, so the timer rejects it to keep the test from hanging; the file-exists check then fails with the expected name. I run this for both buttons and expect data.csv and picture.png. Because the files go into a subdirectory, the existing count of four files in the top directory is unaffected.

The screen-size issue is in the Rig and in the "opened before the window is shown" section. Rig resizes to the requested width and 900 pixels, so I bound that size by the primary screen's available size. That section hard-codes 1280, a move to screen.right() - 1300, and a check that the window grows past 1280. I derive a narrow width instead: 1280 or the screen width less 300, whichever is smaller. I also move the window to the larger of the screen's left edge and right edge minus width minus 20.

There are two edge cases. First, the watch list may need more room than the screen has. The room check therefore accepts either a viewport at least as wide as the content's minimum size hint, or a frame already as wide as the screen. The failure message reports the viewport width, the needed width and the window width. Second, the window's least width may already fill a narrow screen. The growth and on-screen assertions therefore run only when the starting width is less than the screen width. I read the screen once from the primary screen and reuse it, instead of querying the window's screen later.

The new includes follow from this: QFileDialog, QLineEdit, QTimer, QHeaderView, QGuiApplication and QScreen. The link-button width check in the main-window mirror test belongs to separate work.